The "go to folder" path entry only understands "~" and "~/…". Typing "~name" or "~name/…" gets treated as a relative path under the shown folder and fails. It should expand to that user's home folder, as a shell does, and an unknown user should leave the text as typed.

Right now BrowserState::goToPath expands the tilde inline. It only catches "~" exactly or a "~/" prefix, and swaps in QDir::homePath(). Anything like "~root" falls through to the relative-path branch, gets glued onto activePane()->current(), and then fails the directory check. I'd rather not grow that inline code. Instead I'll put a shell-style expansion in FileSystem, next to encodeName, which the lookup needs anyway. It looks the named user up with getpwnam_r and returns the input unchanged when the user is unknown or has no home, so the caller's existing checks still apply. Then goToPath only has to join relative paths onto the shown folder, and I'll keep a comment saying why it uses the shown folder and not the process's working folder.

Edge cases a test should pin down: "~" and "~/Downloads" map to home. "~root" and "~root/x y" map to root's home. An unknown user stays as typed. A leading space, a tilde in the middle, and an empty string are all left alone.